Writers can only be obtained by naming a source's atom today. Callers that mirror the older make_writer and make_categorical_writer behaviour think in channels instead. They need to ask for the writer of whatever source is declared on a given channel. For a categorical channel they also need the number of categories and the circuit's value width. When no matching source exists, they should get clear error messages naming the channel.

At present, writer_for_source looks a source up by atom name and fails with "Source '{}' not found". There is no channel-keyed lookup, and nothing produces a CategoricalWriter. For plain sources I want to match the first source whose topic equals the channel exactly. Then I reuse writer_for_source with that source's atom. That keeps one place that builds writers and applies thresholds. A side effect is that an atom declared on several channels resolves to its first source. In the tests, "/second" declares "twice", so the resulting ProbabilityWriter's sender should be on "/first". Categorical sources are not searched here, so "/colour" must give "No source with channel '{}' found". I'll add a non-template overload taking sources, registry and a SenderLookup, plus a CompiledModel wrapper, matching the existing pattern.

The categorical lookup walks model.categorical_sources by exact topic. It reports categories.size() and reads value_size from the circuit while holding its lock. The lock is held only for that read, never around channel_sender. The miss message is "No categorical source with channel '{}' found", which needs fmt in the header. Tests should pin exact, case-sensitive matching ("/P", "p", "/Colour"), the kind of each plain writer, and that a plain channel like "/a" is refused by the categorical lookup. They should also check that the width follows the circuit: for ProbGradient a requested size of 1 reportedly ends up as 8.